Lists that appear inside nested table cells in RTF documents are not read correctly. A list item in an inner cell, such as one marked with \ls1\ilvl2 and a \listtext of "i.", should come through as a level-3 list entry with its text kept in the right cell. Without that, list structure and cell text are lost or misplaced whenever documents nest tables.

The list tests already cover plain paragraphs, pn-style legacy numbering and lists in an ordinary table cell, but not a list inside an inner table built with \itap2, \nestcell, \nesttableprops and \nestrow. In that layout the paragraph properties, including the list reference, have to survive the \nestcell handling. The expected summary format, "-7 level 3 i.: x", suggests the list id is derived the same way as in the existing "-7 level 3 i: w" case, so the reader probably builds an equivalent level-3 lower-roman list here. I still need to check how nested-cell parsing resets paragraph state and whether the list gets attached to the inner cell's block, and fix whatever drops it.

The new data row should pin down two things. The list summary must be exactly one entry, "-7 level 3 i.: x". The plain text must be "\nN\n\nin1\nin2\nx\n\n", so the outer cell "N", the nested cells "in1" and "in2", and the list item "x" come out in order. The {\nonesttables\par} fallback must not add any stray text.